When two instances start at the same moment, both try to deploy the skin library beside the program. One can end up with a half-written file, or with the other's file swapped out from under it. A failure to place the file also leaves no trace of the path or the reason, because the error box names neither. I want concurrent starts to share one complete library file, and I want a failed placement reported on stderr.

Right now ensureSkinLibrary calls platform::writeNewFile and then platform::setHiddenAttribute, and it ignores both results. The comment says a file that could not be written fails the binding later. That is true, but the box the user then sees does not say which path failed or why, so the cause is lost. Writing straight to the final name also lets a second instance find a half-written library there, or bind to it while the first is still writing.

I'll move placement into a publish step that never replaces an existing file and reports one of three outcomes: written, already there, or failed with a reason. Hiding is done only when this instance wrote the file, so another instance's file is left alone. On failure I print the path and reason to stderr and flush, and leave the fatal box to the binding as before.

Tests should pin down three things. Publishing never replaces an existing file, for each outcome. Twenty simultaneous starts end up sharing one whole file. A write that is killed part way leaves nothing under the final name.